The DM642 board object cannot act as a video source today. It exposes no interface a client can use to connect a destination surface to the board's current input. `UnlockDest` only returns "not implemented", and when the DSP reports a finished frame or asks for a destination's buffer to be handed back, the board does not act on either. Clients need to connect destinations (or containers of them) to the board and get completed frames and buffer releases delivered. Without that, nothing can be captured.

At the moment CDM642's QueryInterface answers for the debug, base device, ticks, EEPROM and Vidstat interfaces and nothing else. CreatePipe, SetSourceParams and UnlockDest all return E_NOTIMPL, and the comment says they wait for "the capture pipeline". DispatchEvent handles model events and a few others. Everything else, including frame-done and unlock-dest notifications from the DSP, falls through to the generic callback handler. So there is no path from a DSP surface slot back to a host destination.

I'm making the board itself the source of its current input through ISourceDescriptor. Connect attaches to kCurrentInputSource, and the surface bookkeeping goes in a separate surfaces source file. This file's part is small. The constructor marks every slot in slotFree_ free, because the slot allocator treats true as available, and without this the first Connect would fail. QueryInterface now answers IID_ISourceDescriptor. UnlockDest's stub goes away, and the comment drops the buffer hand-back, leaving pipes and source parameters to the models that have them. I'm not making this file the generic home for pipes; that stays model-specific.

In DispatchEvent I add cases for EVT_FRAME_DONE and EVT_UNLOCK_DEST. Each memcpy's the payload into its wire struct, because the payload may not be aligned for that struct, then hands it to OnFrameDone or OnUnlockDestEvent and returns before the generic handler. Tests should check that a fresh board allocates slots from 0 up to wire::kSurfaceSlots and then fails. They should also check that querying ISourceDescriptor works, and that both new events reach their handlers and not the callback list.